In hosts without keyframe functions, choosing or restoring a film profile fails. Clearing the keys on the profile list makes the host answer with an error, and that error escapes. Clearing keys that the host refuses to manage, or that cannot exist, should not stop the profile from being set. The profile's value should still be applied.

Right now FilmProfileContext calls deleteAllKeys() directly on the kProfileList StrChoiceParam in two places. One is update_profiles, just before setValueAtTime with the found profile id. The other is changed_param, before setDefault. Some hosts don't provide keyframe functions and answer with kOfxStatErrMissingHostFeature. The support layer throws that as an OFX::Exception::Suite, so the value is never set and the error propagates. A parameter that cannot animate has no keys anyway, so asking the host is pointless.

I could put a try/catch at each call site, but the same direct call shows up in the overscan gate and shape selectors and in the preset group. So I'm moving it into one shared delete_all_keys in param_helpers. It returns early when getCanAnimate() is false and swallows Suite exceptions. This file only needs the include plus the two swapped calls. A test should use a host that rejects keyframe calls and check that update_profiles still sets the list to the found id and that changed_param still applies the default. It should also check that a non-animating parameter never triggers a deleteAllKeys request.